When the operator log's save threshold setting is not a positive whole number (text like "п'ять", zero, or a negative value), the log today either never saves or behaves oddly. With text it holds lines in memory indefinitely. With zero or a negative it may write a file for every line. The operator should be told once about each bad value, and the log should still save at a sensible fallback threshold.

At present `thresholdLocked` returns an optional. It is empty only when `toInt` fails, so "0" or "-3" pass as thresholds. Then `fullLocked` sees `lines_.size() >= 0` and saves on every append, which probably makes one file per line. For non-numeric text, `fullLocked` is never true, so lines pile up. The cap and the retry code patch around the empty optional with `value_or` and `std::max`. The cleaner fix is to treat any value that is not positive like text. It should raise the problem once per distinct text, which `reportedThreshold_` already tracks. Then it should return a fixed default threshold rather than nothing. I'll put that default in the header as a public constant of 5000 so tests can reach it. `thresholdLocked` then returns a plain int, `fullLocked` becomes a simple comparison, and the `std::max`/`value_or` workarounds in `keepWithinCapLocked` and `saveLocked`'s retry go away, along with the `<optional>` include.

The test should cycle through "п'ять", "0" and "-3", appending ten lines under each. It should expect three problem reports and no log files. Then it should fill up to the default threshold and expect exactly one file and zero lines left in memory.